When the cut plane is moved so it no longer passes through the picked models, starting a cut does nothing visible. The picks are silently dropped, and the user does not know why no parts appeared. The user should be told at once that the plane misses the models. Where possible, the models should stay picked so the plane can be moved and the cut tried again.

Today processStartCut collects the picked models and hands them to s_taskCut. If the cut produces no parts, GraphMgr::cutPickedModel hands _picksDropped back to the GUI thread. That clears the picks and says nothing. The dialog aid only speaks up for onCutPartsKeptInPlace. To fix this I check before starting the task. If a plane is shown and cutPlaneCrossesPickedModels reports that no picked model's box spans the plane, I show an information box with MsgCutPlaneMissesModels and return, leaving the picks intact. Without a shown plane the check answers true and the cut itself decides.

A box test can still pass when the real mesh misses the plane. So I also connect GraphMgr's cutMissedModels signal to the same onCutMissedModels slot. That covers the empty-result case after the task runs, where the picks do go. A test should cover several cases. A plane past all models should give the message without running the task and keep the picks. A plane that only touches a box should also count as missing. A plane that crosses the box but misses the mesh should give the message from the signal path and clear the picks.